The per-page benchmark that compares 250-page and 1,000-page jobs reports only wall-clock milliseconds per page and their ratio. On a busy machine those numbers swing with whatever else is running, so the ratio cannot tell us whether page cost really depends on job size. We want, next to the existing figures, a per-page cost and ratio that ignore time the processor spends on other work. Benchmark names must stay as they are. The one-record-per-page form should also print all four values of each record, and the data writers should stop duplicating each other.

BM_TimePerPageBySize runs both job sizes in each iteration and alternates which one goes first. For each size it times Record_AllPages on the steady clock, divides by the page count, and stores ms_per_page_N for both sizes plus the ratio of the two. That is elapsed time. When another process takes the processor during a run, the 250-page and 1,000-page jobs are slowed by different amounts, and the ratio moves even though the per-page work has not. I still want the wall-clock figures, because the just-written cases depend on waiting for the file and that only appears on the clock. Alongside them I want a figure that counts only the processor time the recording thread uses.

I plan a small helper, Thread_CpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I read it immediately before and after each Record_AllPages call, divide the difference by the page count with the same std::max(1, …) guard, and report cpu_ms_per_page_N and cpu_ratio with the same zero guard as ratio. I choose thread time over process time because the benchmark harness or any other thread could otherwise add to the count. The limit is that if Record_AllPages hands work to other threads, their time is missed. Whether recording stays on the calling thread still needs checking. If it does not, the CPU figure understates the cost, though the ratio between sizes probably still means something. Blocking time and sleeping while a file settles do not count as thread CPU time, so the two figures will disagree most for the just-written jobs. That is expected, and it is part of why both are reported. Since the counters now come in pairs per size, I write them in a loop over the two sizes instead of repeating the lines. If both runs ever produced the same page count, the keys would collide. That was already true before.

The four BENCHMARK_CAPTURE blocks repeat the same Unit, Iterations and Repetitions settings. I want to replace them with a table of name and TPageJob pairs, registered through benchmark::RegisterBenchmark inside a static initializer. I considered a macro, but I prefer a table. The names must stay "BM_TimePerPageBySize/MRT_settled" and so on, which is the form BENCHMARK_CAPTURE produces, so existing filters and stored results still match. RegisterBenchmark probably copies the name, so passing c_str() of a temporary should be fine. That is worth confirming against the library version in use.

Write_MrtData and Write_SrtData build the same records and, apart from Write_SrtData making its form first, differ only in the form file named on the first line. I can pull that into a single writer that takes the form name, Write_JobData, and make the two existing functions thin wrappers. Callers keep their current signatures.

While reading Make_SrtForm I noticed that its four data rectangles take record columns 2 to 5. Each record has exactly four values, so column 5 probably does not exist and one field has been printing nothing. I want to change the fields to columns 1 to 4 and keep the rectangles at the same heights, y of 40 to 70. The page layout stays the same and the first value becomes visible. I should confirm that data columns are numbered from 1 in this form syntax. The old loop suggests they are, but it is not proof. The <ctime> header is needed for clock_gettime and the <utility> header for std::pair.

To check the work, I would confirm that the benchmark list still shows the same four names, and that every repetition reports both ms and cpu_ms counters for both sizes, plus ratio and cpu_ratio. A rendered SRT page should show four values. The CPU per-page figure should never exceed the wall-clock figure for the same run, which is a cheap sanity check on the timing helper.